The xlrd interop test covers sheets, values, merged cells, column widths and row heights, but not defined names. Names are checked only at byte level in the writer's own tests. Nothing shows that an independent reader finds them on the intended sheet with the intended area, or sees the hidden flag on a name written as deleted. Please extend the existing interop test so the sample book also defines names passed through `DefineName`, and compare xlrd's view of each name with what was written. That way a broken name record fails loudly instead of producing files that other programs misread.

Today the test builds a `TBookCase`, writes it through the writer in the order the save flow uses, runs a small Python script with xlrd that dumps tab-separated lines, and compares them as a multiset against lines built from the same case. Sheets, cells, merges, columns and rows all follow that pattern. Names never enter the book, so the EXTERNSHEET reference and the NAME record are only checked by `NamesRefer3DAreas`, which reads our own bytes back. I want a reader that was not written alongside the writer to agree with it.

I'll follow the existing pattern. I add a small case struct holding the name text, the page, the area and whether the name is deleted, plus a default list in `TBookCase`. The list has three names: a multi-cell area on page 0, one on page 2 so a non-first sheet index is exercised, and a single-cell name on page 1 marked deleted. The page-2 case relies on the default book having at least three sheets, which I need to confirm. The header documents the call order: SetPageCount, SetPalette, SetProtection(-1, book), then DefineName for each name, then SetDefaultStyle. So the names loop goes right after the book-level `SetProtection` and before `SetDefaultStyle`, matching what the save flow will do.

On the Python side I loop over `book.name_obj_list` after the sheet loop. I take `name.result.value[0].coords`, which xlrd gives as sheet_lo, sheet_hi, row_lo, row_hi, col_lo, col_hi with the high bounds exclusive. I subtract one from each high bound and print the columns in the order left, top, right, bottom so they line up with `TxlsCellRange`'s Left, Top, Right, Bottom. The deleted flag is compared against `name.hidden`. That assumes the writer sets the hidden option bit for a deleted name, which is probably what `DefineName` does but is worth confirming. If xlrd cannot evaluate a name's formula, `result` would not hold a reference and the script would fail. That is an acceptable way for this test to catch a malformed record.

The expected lines use the page twice, for both sheet_lo and sheet_hi, because each name refers to a single sheet. They also run the name through `Utf16ToUtf8`, as the sheet captions do. The sample names are ASCII, so xlrd's handling of name encoding does not come into play, although the conversion keeps the comparison honest if a non-ASCII name is added later.

The test should then pin down, for each name, its text, its hidden state, its one sheet index, and its exact inclusive bounds. It should also confirm that nothing extra appears, since the multiset comparison would flag any unexpected or missing name line. A deleted name is included on purpose, so a writer that drops such names or loses their flag is caught too.